In a two-way sync, some file pairs cannot be decided by their times. When both sides carry the same time but different sizes, the source is copied over the destination, so a real change on the destination side can be lost. A file dated more than a day in the future always counts as newest and overwrites its partner. For two-way runs, such pairs should be left untouched on both sides and reported in the log as a warning, with each side's date, time and size in bytes. One-way runs should keep their current rule.

Today CompareForward compares the source's and destination's LastWrite through CompareTimes. A negative result means no forward copy. A zero result goes into the equal-times branch, which copies forward when the sizes differ; the one-way behaviour I keep depends on exactly that. CompareBackward returns false whenever the destination is not strictly newer, and its comment leaves equal times to the forward routine. Neither routine considers whether the run is two-way, and neither checks a timestamp against the current time. So in a Touch::Both run, the equal-time-different-size case is settled silently in the source's favour, and a file with a bogus future date wins every comparison.

I want one helper that both routines call right after CompareTimes, and only when the other file exists. It does nothing unless TouchMode is Touch::Both and the action bits of the category are kForward or kBackward. It flags a conflict in two cases. The first is when either LastWrite lies more than a day past now. Now is UTC or local, depending on Params.UseUTC, so it matches how the stamps are compared, and a day is 864000000000 ticks. The second is when the time order is zero and the sizes differ. Zero probably also covers times within the tolerance or exactly an hour apart, because of how CompareTimes is written, and I should confirm that. The helper fills Decision::Conflict with a German reason and both stamps, formatted as short date plus time and as a byte count through the German formatting helpers. The future check has to run before the early return on r < 0, so placing it inside the equal-times branch would not be enough.

A pair is probably evaluated by both routines. To get a single report, CompareBackward runs the same check but clears Conflict and returns false, leaving the reporting to the forward side. I still need to confirm that the caller logs a non-empty Conflict as a warning and counts it. I also need to confirm that whatever calls these routines treats a false return plus a Conflict as "leave both files alone" and does not fall through to something else.

The test should set up a two-way run with four pairs. One pair has equal times and different contents. One has the destination an hour later with a different size. One has a source dated days in the future. The last is a plain newer source. After the run, all three conflicting pairs must be unchanged on both sides, and the plain pair must still be copied. The log must contain the equal-time reason with "(Quelle ", the future-date reason, and a count of three warnings. Rerunning the same setup one-way must copy the equal-time pair forward as before.